When two people edit parameters at the same time, the last one to save silently overwrites the other's work. The parameter editor writes every edited row back in full, and setting a parameter's value writes it into all of that number's rows, without checking whether anything changed since the screen was loaded. A save should only go through while the row still holds what the user saw. If someone else changed the row, or removed it, in the meantime, nothing should be written and the editor should be able to tell the user which case happened. Otherwise settings made from another workstation get lost without anyone noticing.

Today `writeParameter` runs a plain UPDATE of OPX_STPAR by PARNR, so every row of the number gets the new value. `saveParameterRow` sets TYP, BEZ, WERT and HILFE for one (PLATZNUMMER, PARNR) and reports only whether such a row exists. Neither looks at what the row held when the editor loaded it. That is the whole cause of the lost update: a concurrent change from another workstation is overwritten with no trace.

The patient store is moving to a ROWVER column and a shared save-if-unchanged helper. OPX_STPAR probably has no such version column, so I compare the values themselves. I'll add `saveParameterRowIfUnchanged(db, loaded, edited)`. It only sets the columns that differ between loaded and edited, so the statement writes nothing the user didn't touch. Its WHERE clause, however, requires all four loaded values to still be there, each wrapped in COALESCE(col, '') because the grid shows null as empty text. Putting the check in the UPDATE's own condition makes checking and writing a single step, which avoids a read-then-write race.

The outcomes of the row save are these. If nothing differs, it returns Saved without touching the database. If the UPDATE hits no row, a follow-up SELECT on the key tells Removed (no row) apart from Changed (the values differ).

For the value writer I'll add `writeParameterIfUnchanged(db, number, loaded, value)`. The global row (PLATZNUMMER = 0) is what the user compared against, so it goes first, under the same COALESCE condition on WERT. Once that UPDATE succeeds, the row is held against a second writer until commit. If it hits nothing and a global row for the number exists, the result is Changed and nothing else is written. If there is no global row at all, there is nothing to compare against, so the write proceeds as before. The workstation rows (PLATZNUMMER <> 0) are then set to the value and the result is Saved. The caller still owns the transaction, as it does for `writeParameter`.

Other places need to follow. The header needs the declarations and the SaveOutcome type. This file needs QStringList for building the SET and WHERE lists. The frmStPar grid must keep each editable cell's loaded text, so it can build the loaded row. When a row is refused, the grid should keep it edited, and it should not reload a different workstation over it. Callers of the old functions still need checking to see which ones should switch.

Tests should pin down several cases. A row changed by a second writer after loading comes back Changed and stays untouched. A deleted row gives Removed. A null column matches a loaded empty string. A save with no differences writes nothing and returns Saved. Only the differing columns are written. For the parameter value, a stale global WERT blocks every row, while a number without a global row is written.